When `pair` is given a C header and its source file as the module's own setups, the defines from the header are not known while the source is read. So the source's `spi(RF_CONFIG | RF_BAND_433 | …)` call is not decoded into a band. The header and source should be read together, as `decode` already does. Then the receiver shows the band the header's define gives, and not "no band".

At present `ownSetup` takes each setup argument in turn and hands each one to `addSetup` alone. A header holding only `#define`s adds nothing to the session, and its macros are gone by the time the source is parsed. The names in the source's spi call then cannot be resolved and the band stays unset. My fix is to collect consecutive source texts, meaning those that are not settings text and, under `Front::Words`, look like source per `SourceWords::looksLikeSource`. I pass each run to `loadSources` as one group. The group is flushed before the next non-source setup and once more at the end. This keeps the existing order in which setups are laid over the power-on words. A group counts as a failure if `loadSources` finds nothing, the same way `addSetup` can fail. An empty group passes. I considered special-casing headers by file name, but grouping by content is simpler and matches how decode already reads a header with its source.

`SetupText` is moved into the group, so `setup` can no longer be const. The name is appended before the move. The test runs `pair --module rfm12b` with an rfm02 partner config. With header and source together it expects "Receiver: 434.16 MHz". With the source alone it expects "Receiver: no band". That pins down that the header is what supplies the band.